Upgrading a project archive treats a missing work summary ("stGCKK") and an empty one differently. A missing one is quietly skipped, so a 10.00, 11.00 or 12.00 file can come out "upgraded" with no work summary at all. Both cases should stop the upgrade with the same error naming "stGCKK", leaving the archive untouched and writing no backup. Separately, a data path given in a different letter case than the folder stored in the archive must still reach that folder's PROFILE.INI. The profile should keep its keys and change only its version, and an unreadable one should stop the run.

Today `RewriteWorkSummary` checks `db.HasEntry(name)` and returns early when the entry is absent. Only when it exists does it call `LoadOrFail`, open `mtGCKK` and import. So a file without "stGCKK" passes through the 10, 11 and 12 steps with no work summary written. An archive holding a zero-length "stGCKK" entry takes a different path through the load and import. Two inputs that mean the same thing, "there is no work summary", end in different places. One of those places is a finished upgrade that silently lacks the table.

I want both cases to stop the upgrade, and with the same message. The simplest route is to drop the early return and let `LoadOrFail` run either way, since a missing entry loads as an empty table does. After loading, a table with `FieldCount() == 0` has nothing to import from, so I throw an `UpgradeError` built from a new `messages::NoWorkSummary`. It carries the stored folder of the data path plus the table name, so the text contains "stGCKK". I could keep the `HasEntry` check and throw there with a second message, but then the missing and empty cases would need to agree by hand. Checking after the load gives them one outcome by construction.

This changes what "missing source tables skip their steps" means for the work summary. The existing test writes only "st_GLJHZ_2" for a 10.00 file and expects no "stGCKK" afterwards. Under the new rule that run would fail. So the test now also writes `fixture::WorkSummary()` and expects "stGCKK" to come out with 3 rows, while "st_ZJF4" stays absent and "st_GLJHZ_2" keeps its 2 rows. The comment should say why the work summary is there.

The new work-summary test should cover every affected source version: "10.00", "11.00" and "12.00". For each, it writes all tables except "stGCKK", and once more with a zero-length "stGCKK" added through `TZRPack::AddStreamEntry`. Each run must fail with "stGCKK" in the error and leave the archive byte-identical. "/p" should hold only "a.gcz", and "/host/Back/bak/a.bak" must not exist, so the failure comes before any backup or temporary file is left behind. The two error strings must be equal.

The data-path case handling is the other half. When the user gives "\SUB\" or "\Sub\" for a folder stored as "\sub\", the upgrade should find the existing "sub\PROFILE.INI" rather than treat the folder as having no profile and add a second one. The lookup probably needs a case-insensitive match, and I still need to check where the profile entry is resolved. The test counts entries matching "sub\PROFILE.INI" with `platform::SameText` (hence the `string_utils.h` include). It expects exactly one, whose text equals `Profile("17.00")` after starting from 13.00, and it expects "sub\stFLXX" to be gone.

Finally, a profile in that folder that cannot be read, because the project is written with "not-the-password", must stop the run whether the path is given as "\sub\" or "\SUB\". The error should mention "PROFILE.INI", the archive bytes should be unchanged, and no stray files should remain in "/p". Without the uppercase variant, a case-sensitive lookup would miss the profile and carry on as if there were none, which is exactly the gap to close.